The file-system layer promises never to throw: every operation reports failure through its result. Each noexcept function keeps that promise with its own hand-written try/catch, and the copies have drifted. Some catch everything and some catch only std::exception, so a stray exception of another kind ends the process. The open-file interface (write at an offset, sync, size, still-at-name) says nothing about throwing, and its implementations are not marked either. I want one consistent rule: any exception inside such an operation becomes the ordinary failure value, and the open-file interface makes the same no-throw promise.

Today the POSIX side wraps each noexcept body in its own try/catch. SyncDirectoryOf, Replace and CreateDirectories catch everything and return false. ReadAll catches only const std::exception& and returns nullopt, so anything not derived from std::exception would leave a noexcept function and call std::terminate. RenameNoReplace has a small try/catch around the cross-folder sync that swallows any failure once the rename is done. OpenForUpdate closes the descriptor by hand when make_unique throws. The Windows side uses function-try-blocks, even around bodies such as Exists that only call the Windows API, and its ReadAll nests a std::exception catch inside a catch-all. Each copy is a place where the promise can quietly break.

I want a single helper in a shared header. It runs a callable, returns its result, and on any exception returns the value-initialized result: false, nullopt or a null pointer. Each body then becomes a lambda passed to it. I prefer this to tidying every try/catch into a catch-all, because the rule then lives in one place and a new operation cannot get the catch wrong. It also makes the failure value follow from the return type instead of being written out each time. Where a lambda's return statements differ in type, or need a conversion, I give it an explicit return type: std::optional<Bytes> in ReadAll and std::unique_ptr<UpdatableFile> in OpenForUpdate. With that, both the default and each early return have the intended type.

I need to check some edge cases. In SyncDirectoryOf the EINVAL check reads errno right after Sync, inside the same lambda, so nothing runs in between. In RenameNoReplace the remaining hardening becomes `ParentOf(from) != ParentOf(to) && SyncDirectoryOf(from)` with the result ignored. The short-circuit still limits the second sync to a change of folder, and the function still returns true after a successful rename. In OpenForUpdate, if allocation fails no object has taken the descriptor, so closing it when the result is null is correct. On POSIX, ReadAll keeps the open and fstat outside the lambda, since they cannot throw. On Windows the path checks and the open move inside, because building names can allocate. In RenameAside the fall-through now returns AsideResult{}. That presumably default-constructs to the Failed outcome with an empty aside name, matching what the code set by hand, but I should confirm the struct's defaults.

The UpdatableFile interface gets noexcept on WriteAt, Sync, Size and IsStillAt, plus a comment giving the same promise as the file system. Every override must then be noexcept too. That covers DiskUpdatableFile and the FaultyFileSystem and PowerLossFileSystem test doubles. The disk versions only make system calls. The power-loss double's WriteAt can probably grow a buffer under its lock, so it deserves a look, since an allocation failure there would now terminate.

On Windows, function-try-blocks around bodies that cannot throw (Exists, IsRegularFile, Append, WriteAt, Truncate) can simply go. Anything that builds strings or vectors goes through the helper instead. Any other callers or implementations of UpdatableFile elsewhere in the project need checking too.

Tests should pin down a few things. A callable that throws std::bad_alloc, and one that throws a non-std type, each give false, nullopt or null. A callable that succeeds passes its value through unchanged. A compile-time check that the UpdatableFile members are noexcept keeps the interface from drifting back. RenameAside, when building a name throws, reports Failed with an empty aside and leaves the file in place. RenameNoReplace across folders still returns true.